Closing the application on a slow or hung disk can stall it without limit. Securing records and stopping the savers can wait forever, and a user or a session manager then has to kill the process with no word of what was lost. The shutdown should have a bound measured from its start. Its steps should get deadlines within that bound. If the program is cut off with records still not on disk, it should say so on stderr, naming how many and where.

Right now FormClose and FormDestroy call recorder_->SecureRecords() with no time limit, and then stop any running recording or oscilloscope. That stop drains the savers. When the disk is slow, every one of these steps can block for an unbounded time. Nothing covers the whole end, so a stuck close looks like a hang and loses records silently.

The program entry point will own an EndDeadline sized by kEndLimit. It is declared first so it outlives everything else, and it is disarmed once the registry's EndUpdate returns. The window gets a pointer to it. In the window I add BeginBoundedEnd. It records endBegan_ only the first time, so the start time is fixed by whichever of FormClose or FormDestroy runs first and a second call does not restart the clock. It then starts the deadline. EndStep turns a step's offset, such as kEndRecordsSecured, into an absolute time point, and SecureRecords takes that time point. If the end has not begun, EndStep returns time_point::max(), so a caller outside the end still waits without a limit.

The deadline's last words run on its own thread, possibly after the window is gone. So the lambda captures the recorder's RecordsNotOnDisk counter, which I take to be a shared atomic, and the save directory path by value instead of touching this. It prints RecordsLostStderrText only when the count is above zero. With no recorder set, the bound still begins but nothing is printed; with no deadline set, the start time is recorded but no deadline is started. The recorder's SecureRecords signature has to change to accept the deadline. Tests should pin that the start time is set only once, that EndStep returns max() before the end begins, and that the last-words message appears only when the count is positive.